mtsimport gives vague or harmful results in several cases. When a recording's video is MPEG-2 or H.265, the user only learns that it holds no H.264 sequence parameter set. A transport stream of bare 188-byte packets is reported as "not an MPEG transport stream". If the output path names the recording itself, for example through a link, the recording is overwritten and lost. A one-picture movie has no real frame rate in its summary. The help also does not say that a damaged recording still exits 0. The tool should name what it found, refuse to destroy its input, and document its exit status.

Today mtsimport learns about the recording's video in ProbeStream. It keeps only the camera user data of the first video PES, plus what it needs about audio. When the importer fails with invalidMovie on MPEG-2 video, FailureText falls through to MTS_Problem. The user then reads that the stream has no H.264 sequence parameter set, which is true but does not say what the video is. When the importer's validation call says no, the message is always "not an MPEG transport stream of 192-byte packets", even when the file is a transport stream with a different packet size. In PrintVideo the frame rate comes from scale over the first sample's duration. For a movie of one picture, that number is just how long the single picture lasts.

I'll make the probe read more from the first video PES. A helper will take the camera data as before. It will also look for the first start code in the payload. A sequence header, GOP or picture start code means MPEG video. If a B5 extension start code follows, I call it MPEG-2; otherwise I say "MPEG-1 or MPEG-2 video". A VPS or AUD NAL header in H.265's two-byte form (0x40 or 0x46 followed by 0x01) means H.265. I think H.264 would not produce those bytes as a NAL header, but that deserves a second look. The helper also asks the library for the SPS and computes time_scale / 2 / num_units_in_tick. It does this only when timing_info_present_flag is set and the tick count is positive. The library's stream info has to be released on every path. FailureText runs this probe only for invalidMovie, so other failures cost nothing extra. There is one edge case: a recording of only a few packets ends inside its first video PES. The probe loop leaves at end of file before the demuxer reports a finished PES, so I read whatever partial PES is buffered at that point. Without that, the one-picture case would never get an SPS rate.

For the summary, I pass the SPS rate to PrintVideo only when a video track has exactly one sample. If it differs from the duration-based rate by more than 0.001, the line says the rate comes from the SPS and states how long the picture lasts. Otherwise the summary prints as before. PrintCameraData and the check for unimported audio each used to call ProbeStream, which could read the file twice. I'll replace those calls with one lazily filled probe, passed as a function, so the file is read at most once and only if something needs it. That means counting tracks before PrintSummary rather than after.

To guard the input, before DestinationProblem I compare the device and inode of the movie and dump paths with the input. If an output does not exist yet, stat fails and nothing is refused. I chose inode comparison over comparing path strings because links and relative names defeat string comparison. For the validation failure, I read the first kTransportStreamProbeBytes and run tools::TransportStreamPacketSize. A result of 188 gets named, and the message explains that only 192-byte recordings are imported.

The help text has to say that a damaged recording imported with a warning exits 0, unlike the decoders, which use 3. h264dec's help mentions the same difference from its side.

Tests should pin these down. The MtsNotH264 case should now expect "the video is MPEG-2 video, not H.264, the only video the importer takes (-2010)". A 188-byte stream should get the new wording. An output that links to the input should be refused and leave the recording intact. A one-picture recording should report its SPS frame rate, and that also exercises the case where the file ends inside the first PES.